The broadcast channel that carries device messages to the listener costs one wake-up per message. Every send signals the receiver, even when the receiver is already awake and busy. The receiver also takes items one at a time. When a feed delivers many frames at once, the listener is woken over and over and pays per-item overhead on a hot path. I want the listener to take everything queued in one go, up to a limit. A sender should wake it only when it is actually asleep, and a multi-frame feed should wake it once at the end. Loss counts and end-of-stream must still be reported in order.

Right now `BroadcastSender::send` pushes the item under the mutex, dropping the oldest and counting `lost` when the queue is full. After unlocking, it always calls `state_->notify()`, which does a `try_send` on the `wake` channel. `BroadcastReceiver::receive` hands back a single item, a lag report or a closed report per call. When the queue is empty it awaits `wake.async_receive`. A burst of N messages therefore costs N notify attempts and N trips through receive, each taking the lock. `BroadcastHandler::handle` runs once per message in the feed chain, so this cost scales with traffic.

To fix this, the state needs to know whether the receiver is actually waiting. I'll add a `receiver_sleeping` flag. A receiver sets it under the mutex just before it awaits the wake channel. A sender that wants to wake clears it with `std::exchange` and signals only if it was set. That way an awake receiver costs senders nothing, and a sleeping one gets exactly one signal. Setting the flag while still holding the lock, after checking the queue, closes the gap where an item could arrive between the check and the wait. Either the sender sees the flag, or the receiver sees the item.

`send` gets a `wake` parameter that defaults to true, so existing callers keep prompt delivery. The handler passes false and instead wakes once through `end_of_feed`, which calls a new `BroadcastSender::wake()`. `wake()` signals only when `owed_wake()` is true, meaning the receiver sleeps and there is something for it: queued items or a nonzero `lost`. A wake with nothing queued would only spin the receiver back to sleep. I'm keeping the single-item `receive` as it is, apart from setting the sleeping flag, rather than changing its return shape.

For batching, I'll add `receive_all(most)`, which returns a `BroadcastBatch` containing `lost`, the items and `closed`. If the whole queue fits within `most`, it swaps the deque out in one step. Otherwise it moves the first `most` items and erases them, and the rest stay queued. `closed` is set only when the queue is now empty and the sender is gone, so end-of-stream always follows every queued item. After taking, it wakes room waiters under the same `room_level` rule `receive` uses, because taking a batch frees space for a feeder blocked in `wait_for_room`. An error from the wake channel is reported as closed.

Edge cases need care. The sender's destructor still notifies unconditionally, so a sleeping receiver learns of closure. A drop while the receiver sleeps raises `lost`, which `owed_wake` counts. Closing when the queue holds more than `most` items must take at least two batches. The listener has to move to `receive_all` and loop over the batch; that code probably needs a look for how it reports the lost count. The header also needs `end_of_feed` as an override, which suggests the handler base already declares it, though I should confirm.

The test should fill a capacity-4 channel with six items and check lost 2 and items 3 through 6 in one batch. It should then show that a sleeping receiver stays asleep through two sends made without wake, and wakes on `wake()` with both items. Finally, with the sender dropped after three items and `most` of 2, it should get two items not closed, then one item closed.